Multi-line text fields, such as the all-pages search and replacement texts and the phrase check's fragment, misbehave under a screen reader. A reader can ask them about offsets outside their text, for example an offset kept from an event about a longer text, and the fields then answer beyond their text and Qt warns. These fields should answer only within their own text, the way single-line fields already do, and both the program and the test runner should behave alike.

Right now the test's main installs the single-line field accessibility through installLineEditAccessibility() "as the program does". Plain-text edits get nothing extra, so they keep Qt's stock accessible interface. A reader's out-of-range offsets probably reach Qt's default text handling as they are, and that can answer with text outside the field or log warnings. The fix is an accessibility override for QPlainTextEdit that clamps offsets into the text, installed next to the line-edit one. It has to be installed in both mains: the editor's, right after installLineEditAccessibility(), and this test runner's. If only the program installed it, the tests would be checking Qt's stock behaviour rather than what users get.

The tests need to cover an empty field and one holding "ab\ncd". They should query at -1, 0, 1, count, count+1 and 1000 for character, word and line boundaries. The answers should stay inside the text, a WarningRecorder should catch no Qt warnings, and the caret, selection and edits should land inside the text. WarningRecorder moves out of the all-pages test file into a shared header.